Commands that delete files can now be handed a trash through their command context, but the test fixture gives them none. Without one, tests of deleting commands would either reach a real trash outside the test or not exercise the trash path at all. The tests need a trash of their own for each test: it must sit outside the test folder, keep what was thrown away so the contents can be checked afterwards, record which names went in and in what order, and disappear when the test ends.

Today the fixture's SetUp makes one temporary folder with mkdtemp, and TearDown restores its permissions and removes it. The run helper builds a TCommandContext with selectAndShow, infoLine and sortKey and hands it to RunCommand. Two other fixtures, CommandRows and CancelTest, including the failure-on-the-way case, build their own contexts. None of them sets the trash member, so all of them need the same callback.

I'll make a second mkdtemp folder next to the test folder rather than inside it. CancelTest compares Snapshot(dir_) before and after a run, and trashed files kept inside dir_ would show up in that comparison. Each trashed file is renamed to its running number, so two files with the same name from different subfolders cannot collide. The original filename goes into trashed_ so tests can check the order. The callback reports success only when rename returns 0. The name is recorded even when the rename fails, which is worth knowing when a test reads the list after a failure. Numbering starts at 1, because the number is the list size after the push. Trashed(n) reads the kept contents back through the existing Read helper. Both folders live under /tmp, so rename should stay on one file system. TearDown must remove the trash folder too. The callback is a std::function, so the file needs the functional header.

Tests built on this should pin down three things. The right names land in the trash in the right order. Their contents survive unchanged. The test folder no longer holds them.